Typing in the search field on the browse screen stutters. A one-letter query can match most of a province. Each keystroke then copies that large result set on the main thread to hand it to the refresh that runs on a worker, and the ids get copied again for every list tab. Typing should stay smooth, with no frame dropped per keystroke. The results shown must not change.

Today BuscarViewController holds searchResults_ as a plain IdSet. When the place table is not yet loaded, doSearch captures `results = searchResults_` by value in the worker lambda. That is a full copy of a set that can cover most of a province, and it happens on the main thread on every keystroke, so it can cost more than a frame. I'll make the member a `std::shared_ptr<const IdSet>`, initialised to an empty set so the accessor never dereferences null. searchCompleted then wraps the moved results in a fresh shared pointer. The worker captures the pointer cheaply, and because the set is const and replaced rather than mutated, the worker can read it while the main thread installs a newer one. The searchResults() accessor and the synchronous refreshPlaces call dereference the pointer, so callers keep the same reference type. I'm choosing shared ownership over a mutex or a move into the worker because the main thread still needs the set for later refreshes. showRefresh has the same problem: it copies refresh.ids into every list. I'll collect the lists first and move the ids into the last one.

While I'm here, the comment on textChangeQueued_ has drifted onto the listWaiting_ line, and I'll put it back where it belongs. A test should check that searchResults() is empty before any search completes. It should also check that a refresh started before a newer search completes still sees the older results. Finally, every list tab, including the last one, should receive identical entries.